Reading numbers into the DOM is slower than it needs to be for the most common inputs. A plain decimal integer such as "12345" or "-42" always goes through the general digit-base readers, and a decimal with 16 to 19 significant digits, or an exponent beyond ±22, always takes the slow exact conversion. Both should take quicker routes while giving exactly the same results as today: the same values, the same chosen types (including the switch to a 64-bit unsigned type for large untyped integers), the same refusals, and doubles rounded once, correctly, subnormals included. A test switch should allow comparing against the existing paths.

Today `dom_decimal_to_double` has one shortcut. When there are at most 15 significant digits and `e10` is within ±22, both the digit value and the power of ten are exact doubles, so one multiply or divide rounds correctly. Everything else falls to the general path, which hands the exact decimal to the float module. `dom_make_int` copies the text into a C string with `CText` and then sends every 64-bit-or-narrower integer through `klp_parse_int64` or its unsigned counterpart, even for the plain base-10 digit strings that make up most input.

For doubles I keep the existing shortcut as it is and add a second tier behind it for up to 19 digits, which still fit a `uint64_t`. When `e10` is within ±19, 10^|e10| fits 64 bits too. For a positive exponent, D × 10^e10 is below 10^38 and so fits an unsigned 128-bit integer exactly. For a negative exponent, I shift D so its top bit sits at bit 126 and divide by the power. The quotient then has at least 63 bits, and a nonzero remainder becomes a sticky bit. A single helper, `round_u128`, rounds m × 2^b to nearest-even. It honours the sticky part on ties, clamps the quantum at 2^-1074 for subnormals, returns a signed infinity when the top bit exceeds 2^1023, and returns a signed zero when the shift reaches 128 or more. Since at most 53 bits remain, the final `ldexp` is exact. Exponents outside ±19 still take the general path. I prefer this to an Eisel–Lemire style table because it needs no tables and is easy to argue correct.

For integers I add a direct reader that takes only the simple case. It accepts an optional leading '-' when signed, then 1 to 19 ASCII digits, with a width of 64 or less. On anything else it returns false and leaves the text to the existing readers, so every refusal and error is still decided in one place. Signed widths 1 to 63 bound the value by 2^(w-1)-1, or one more when negative. Width 0 or 64 means 64 bits, and negation goes through unsigned arithmetic so -2^63 works. Unsigned widths 1 to 63 bound by 2^w-1. Nineteen digits always fit an unsigned 64-bit value. For an untyped integer of 2^63 or more, I must reproduce the existing behaviour of retyping the node as `{KLP_FAMILY_UINT, 64, 0}`. Existing tests already expect that: "u64=9223372036854775808". The direct reader runs only when the text is decimal, meaning a decimal-like family, base 0, or base 10. It also runs after the width>64 branch and after `is_signed` is computed, so it uses the same signedness rule as the existing code.

While there, I allocate the node before the `CText` copy and destroy the node if the copy fails, so both failure orders clean up explicitly.

A global `dom_int_fast_path`, declared next to `dom_decimal_fast_path` in the internal header, turns the direct reader off for comparison. A randomized test should generate texts in the four families, at widths 0 to 65, sometimes base 10 and sometimes signed. Some should be built at ±2 around 2^w and 2^(w-1), and others should be random strings of up to 21 characters with stray 'x' bytes. Each one is read with the switch on and off, and the dumps or the word "refused" must match exactly. The fuzzer should do the same on its first line under a handful of types, alongside its existing strtod comparison for doubles. That comparison now also covers the 16-to-19-digit tier, including ties.